The DataGrid source doesn't follow the project's formatting style. The closeEditor call in editorAdvance wraps its ternary awkwardly, and focusMoved puts if/else bodies on the same line as their conditions. Bring both spots in line with the formatter so diffs stay clean and the style is consistent.

The code works. In editorAdvance, the call to QTableView::closeEditor breaks in the middle of the conditional, with the EditPreviousItem branch aligned under the question mark. In focusMoved, the emit entered() and emit exited() statements sit on the same lines as their if and else-if conditions. Both are probably what a clang-format run with the project's settings would rewrite. That fits a wide column limit, since other signatures in the file already run long. I'll move the whole ternary onto its own continuation line after the editor argument. I'll also put each emit on its own indented line under its condition.

Behaviour must not change. The conditions in focusMoved keep the same order and logic, so entered fires only when focus moves into the grid from outside. Exited fires only when focus leaves to another widget in the same window. No test is needed beyond the existing build and suite still passing. I'd check whether other files need the same reformatting pass.